The cursor animation dialog still runs on its own hand-written window procedure. It keeps its bitmaps, timer state and pressed button in a heap object hung on the window as a property, and looks that object up on every message. It also repeats the WM_INITDIALOG, WM_DESTROY, command, scroll and palette plumbing that the other dialogs are moving away from, and carries a private line-drawing helper. It should follow the same shared dialog structure as the GIF, AVI export and playback dialogs. Users should see no difference: centring, buttons, the preview, the animation timer and palette handling should all behave as they do now.

Today `cursorAnimationProc` does everything itself. On WM_INITDIALOG, `start` centres the dialog and allocates a `View`, which it stores with SetPropA under "VelmConvCursorView". It binds the step and frame reels, loads the page and play bitmaps, limits and fills the title and author edits, and resizes the stop and play buttons. On WM_DESTROY, `finish` kills `kAnimTimerId`, deletes the four bitmaps, removes the property and frees the object. Every other message fetches the model through `viewModel` and the view through `viewOf`, and bails out if either is missing. The GIF, AVI export and playback dialogs are being moved onto a shared `DialogView<Model>` base driven by `runView`. This dialog is now the odd one out, and it also keeps a copy of the `line` helper that the GIF dialog is giving up for a shared `drawLine`.

I'll turn the procedure into a `CursorAnimationView` subclass. It registers `&runView<CursorAnimationView>` in `kView` in place of the raw proc. The per-window state becomes a plain member, renamed `Kept`, so its lifetime is the view object's and the property lookup with its null guard goes away. I'm renaming the free `show` to `showModel`, because the class's `show` override now carries that name and simply forwards to it with `kept_`. `drawPreview` and `drawItem` take `Kept&` and are otherwise untouched. The button frames switch to the shared `drawLine`. I could keep the property-based struct and only wrap the proc, but that would leave two sources of truth for the state, so I'm putting it into the class.

The overrides map onto the old branches. `start` keeps the reel binding, bitmap loading, edit setup and button sizing, then calls `show` and returns TRUE. The explicit CenterDialog call goes, on the expectation that the base centres, as the playback dialog's `place` hook implies; I need to confirm that in the base. `finish` takes a model pointer that may be null and must not touch it. It kills the timer and deletes whichever bitmaps exist, including the preview's color and mask.

`command` keeps the filter exactly. Edit notifications that are not OK, Cancel, Help, a reel or BN_CLICKED return `Step::pass`. Everything else reads the fields and keys. Reel notifications go to `reelNotify` and return `Step::show`. Clicks go to `m.click` and return `Step::act`. The old code called `endWhenEnded` and otherwise re-showed, so I'm relying on the base treating `act` as "end the dialog if the model has ended, else show". That needs checking against the AVI and GIF dialogs' use of it. WM_VSCROLL used to read the fields, call `m->scroll` with the scroll bar's control id and LOWORD(wParam), and show. That becomes `readAndScroll`, which depends on `read` being overridden to call `readFields`.

What is left goes to `other`. WM_TIMER still ignores foreign timer ids, ticks and shows. WM_DRAWITEM and REEL_DRAWFRAME draw as before. The palette messages leave this file: `palette()` returns `m.palette` for the base to answer with. One subtlety is ordering. Old messages arriving before WM_INITDIALOG or after the property was removed were dropped, and I need to be sure `runView` drops them too rather than calling into a half-built view.

Beyond this file, the base must offer the hooks used here, and the shared `drawLine` must match the old helper: a 1-pixel solid pen, MoveToEx and LineTo, with the pen restored and deleted. Tests should pin down the behaviour of this dialog in particular. OK and Cancel should end it, a reel or scroll change should update the counts, the timer should advance the preview, and closing should stop the timer and release all bitmaps without leaks.